After a record is saved in the program's window opened from the list, the list fails to show it when the current search or filter excludes it. Unless the list was empty, it does not appear. The saved record should join the rows already shown and become the current row, so the user sees what they just saved without losing their search. A window closed without saving should leave the list unchanged.

Today AfterChildWindow reruns the master query. Only if that comes back empty does it set CurrentFilter to keyno equal to the key and rerun; either way it then locates. When the list has rows but the active filter (say a quick search) excludes the new key, Locate fails and the record stays invisible. I want to try Locate first and return if it succeeds or the key is blank. Otherwise, with rows present, I widen the filter to "(old) or keyno=key". That avoids replacing the user's view with a single row.

I can't tell a saved record from an abandoned window by the key alone. So before widening, I check with ctx_.Exists against p_.masterTable that the key really exists. If it doesn't, I leave CurrentFilter alone. I also skip widening when the table name or the current filter is empty. The test should cover several cases: a second save joining the first, with K10 current; an unsaved key leaving the filter and the count unchanged; and a quick search showing K1 plus the saved K9.